Installing a notification callback with `on_notification`, on either the blocking facade or the async facade, throws away whatever callback was there before. Code that needs to install a handler only temporarily cannot restore the earlier one afterwards. `on_notification` should return the callback it replaces, or None if there was none.

Today `CallbackSlot::set` swaps the new callback into `callback_` under `mutex_` and updates `installed_`. It then lets `previous` go out of scope after the lock is released, because its destructor may run Python code. Since the old object is already in hand, the simplest fix is to return it from `set` and not drop it. It still leaves the mutex before anything can release it; it is just the caller that drops it now. If the slot was never filled, `previous` is an invalid handle, so `set` has to map that to `nb::none()` and not hand back a null object. I considered adding a separate getter, but a get followed by a set is not atomic, so returning from `set` is better.

The header declaration changes to match. The async `install` helper and the blocking `on_notification` binding pass the value on. Their `nb::sig` return types and docstrings need updating. A test should install A, then B, and check that the second call returns A. It should also check that a first install returns None, and that passing None returns the last callback.